Text helpers for ASCII letter case, UTF-16 conversion and unsigned number parsing are scattered across the USB and Windows port code, and each carries its own copy. I want them in one shared text module that is tested once and reused everywhere, so the copies stop drifting apart.

This header declares two text helpers, equal_ignoring_ascii_case and wide_bytes_to_string, beside the USB descriptor parsing in find_cdc_bulk_endpoints. They have nothing to do with USB. The USB target code next to it also keeps private copies of several more helpers: ascii_upper and ascii_upper_copy, a wide_text that builds surrogate pairs by hand, the byte readers u16_at and u32_at, and a hand-written hexadecimal loop in parse_mi. The shared text module is getting upper_ascii, lower_ascii, wide_text, text_from_wide_buffer, parse_unsigned and wide_bytes_to_string, and the byte readers move into base/bytes.hpp. So I drop both declarations here rather than keep two homes for the same function. wide_bytes_to_string keeps its behaviour: little-endian units, an odd last byte ignored, cut at the first zero unit, unpaired surrogates replaced.

Callers that relied on this header probably need to include base/text.hpp instead; I still need to check which ones do, and the port code should stop including windows_ports.hpp for these helpers. I route parse_mi through parse_unsigned with base 16 and the plus sign allowed. The uint8_t range should stand in for the old 255 limit, which the parse_unsigned tests need to confirm. The tests should cover a NUL that cuts a surrogate pair so that its first half becomes one replacement character, neighbours of the letters such as "@" and "`" not matching case-insensitively, non-ASCII bytes left alone by case changes, and values just past the type's range being refused.